Only saving an egg guards its outputs. Surveying a breed writes a layout report (with `--report`) and the breed's `.blz` and `.loc` files (into `--to` or the user's resource folder), and none of these is checked against what the survey reads. A report or info file aimed at the egg being surveyed, or at its companion, would replace it. Every program output should follow one rule about what it may not overwrite. The survey should check all its outputs before it starts, so a refused path costs nothing and leaves no partial report behind.

Today this file owns the guard. `protectedInputs` lists the base egg, its companion, and the breed's `.blz` and `.loc` in both the program folder and the user folder. The four breed files are resolved the way the program finds them, in any letter case. `requireSafeOutput` requires a regular target, refuses the project file, and refuses anything `sameFile` matches in that list. The only callers here are in `saveODD`, which checks the egg target and, when there is one, the companion target. The survey command never reaches this code. Its report goes through `saveFileAtomically` and its breed files through `saveSurveyedFiles`, both unchecked, and the report is written before the findings are even checked.

I can't just call `requireSafeOutput` from the survey. Writing `<stem>.blz` and `<stem>.loc` into the user resource folder is the survey's whole job, and those are exactly the per-user files the egg rule protects. So the rule moves out of this file into a shared output guard and takes a kind argument. An egg output keeps today's refusals. A breed file output is judged against the survey's own inputs, the egg and its companion, and may replace the breed's information files. `saveODD` passes the egg kind.

This file's header includes the guard header, so existing callers probably still compile. Their use of the new signature needs a look. The survey resolves `--report` and the target folder up front and checks both before reading the egg. `saveSurveyedFiles` checks again itself.

Tests should pin down that `saveODD` still refuses the project file, base egg, companion, and shipped or per-user `.blz`/`.loc`. A survey whose report or `--to` folder lands on the surveyed egg should fail with nothing written. A normal survey into the user resource folder should still succeed.